Loading a call-log listing reads every field from Idx through Durees for each call, even though each listing's line shows only a few of them, such as the number and the name. On a large call log that wastes time and memory on columns that are never drawn. The load should read only Idx and the fields the listing's line actually shows. Sort order, line text, printed output and the per-call lines built outside the load must not change. Each listing's description should no longer carry a hand-written SELECT that has to stay in step with its line.

Today each ListingDesign carries a full query string. For four listings it is built from Fields, which selects commFieldNames from Idx to LastListedField, plus orderedBy, which appends FROM the comm table, ORDER BY and the ascending sort fields. DesignParNum spells out its own SELECT with two blanks after "Noms,". Every one of these reads the same wide row. lineOfRead relies on that. It treats a piece whose field equals CommField::Idx as the read's key, and every other field as the column at the field's own position, which only works because the columns run from Idx in enum order.

So the cost comes from the fixed column layout. The reader indexes columns by CommField value, so the SELECT has to list every field up to the last one any line might show. A line showing Noms and Num still pulls in Dates, Heures, Durees and the rest, and the kept read holds them all for the listing's lifetime.

I could hand-write a narrower SELECT per design, but then each design's pieces would also need hand-written column numbers, and any edit to a line could silently misalign them. Instead the design keeps only what really differs, its ORDER BY text, still built with commAscending. ListingData derives the rest once, in its constructor. It collects Idx plus every non-FixedText piece field, sorts them, removes duplicates, and builds loadSelect_ from their commFieldNames joined with ", ". It also builds readLine_, a copy of the pieces whose fields are replaced by their index in that sorted list. load passes loadSelect_ to readKept and readLine_ to lineOfRead. design_.line itself stays in CommField terms, so lineOf for a live Comm is untouched.

The sort is what keeps Idx first. Idx is probably the lowest CommField value, since the old code already counted positions from it, so after sorting Idx sits at index 0. That is why lineOfRead can test for field 0 as the key. I'll note that assumption at the test rather than cast it to CommField::Idx, because after the remap the numbers are read positions, not fields. DesignParIndex shows Idx in its own line, and deduplication maps that piece to 0 as well, so it still prints the key. FixedText stays -1 and is skipped both when collecting fields and when remapping. Some ORDER BY fields may not appear in the line, such as Idx in the Noms listing, or possibly Heures in the Dates one. Ordering by unselected columns is ordinary SQL, but the storage engine's readKept path still needs a look to be sure it accepts that. The DesignParNum double blank was only query text, so dropping it changes nothing visible.

Elsewhere, the header's query member becomes order, and ListingData gains loadSelect_ and readLine_. The comments on LastListedField and lineOfRead need to describe the new contract: the read's first field is Idx, and piece fields count positions in its SELECT. Anything else that read design.query must be found and moved to order, and Fields, FromComm and orderedBy go away once unused. The new code needs QStringList and algorithm.

A test should pin down the generated SELECT for each of the five designs: Idx first, the shown fields in enum order with no duplicates, and the design's order after ORDER BY. It should also load a small call log and check that every line from the read equals lineOf on the same call, in the same order as before. DesignParIndex should get its own case to check the key appears where Idx is shown.